Several PNG tests depend on the external PngSuite files. When that directory is missing they skip themselves, with "PngSuite not found", so the robustness, writer and chunk-list tests quietly stop covering anything. The tests should instead build their own pictures of any colour type, bit depth, size and interlace method, with chosen ancillary chunks. That way they always run and do not depend on files the build may not have.

Today the damaged-file test, the writer round-trip test and the chunk-list tests read named files such as basn2c08.png or basi3p04.png from PngSuiteDir(). Each one skips with GTEST_SKIP when the directory is absent. The tests only need pictures of a given kind: a colour type and depth, Adam7 or not, mixed row filters, image data spread over many IDAT chunks, or extra chunks like gAMA, tRNS, bKGD or zTXt. So in the shared test header I am declaring a generator, PatternPng(width, height, depth, colorType, options), with an options struct and chainable setters Adam7(), Filtered(), Split(n) and With(chunk), plus a GamaChunk helper. The encoder behind it must be written independently of the library under test, because otherwise a writer bug could hide in both the fixture and the thing it checks. In the writer test I will also compare the pattern decoded by libpng with our own decoding before the round trip, which makes it a check on the generator too.

The edge cases are in the ordering and the sample values. A palette's PLTE has to come before the first tRNS, bKGD or hIST among the extra chunks. A palette gets 2^depth distinct entries. Samples must vary per pixel and per channel, including both bytes of 16-bit samples, so that channel swaps or byte-order mistakes show up. Tiny interlaced sizes such as 2x2 exercise empty Adam7 passes.